The program links directly against OpenSSL's libcrypto for URL parsing, hashing and signature checks. That ties the binary to one libcrypto build at link time. We want every libcrypto call to go through a single lookup at runtime instead. The code that pulls the host out of a URL still calls OpenSSL directly and must move too.

Today url_host includes openssl/crypto.h and openssl/http.h. It calls OSSL_parse_url directly to split the URL into scheme, user, host, port, path, query and fragment. Then it releases each piece with OPENSSL_free. The integrity and Ed25519 code is switching to a shared util::libcrypto() accessor that returns a CryptoApi table, so this file is one of the remaining direct users. I fetch the table once into a local reference and call its OSSL_parse_url.

The cleanup is the subtle part. OPENSSL_free is a macro that expands to CRYPTO_free with file and line arguments, so it can't be looked up as a symbol. I call the table's CRYPTO_free and pass __FILE__ and __LINE__ by hand. The memory must be freed by the same libcrypto that allocated it, so the freeing has to go through that same table too.

The rest of url_host stays the same. Behaviour doesn't change: a URL without "://" still returns nullopt, and a bare IPv6 host is still bracketed before serialise_host. Tests should still cover a plain host, an IPv6 literal and a URL with no scheme. I should also check that util/libcrypto.hpp provides CRYPTO_free and OSSL_parse_url, and that no openssl headers remain here.